The whole-file read takes its stack chunk size from a constant named and placed as if it belonged to writing, next to the atomic writer's buffer. That confuses anyone tuning write buffering. The read size should be named and documented as a read concern, so the writer's settings can change without touching reads.

ReadWholeFile reads until end of file in fixed stack chunks and does not trust st_size, because files in /proc report 0. The chunk array is sized by kWriteBuffer, which is 1 << 16 and sits beside kWriterBuffer, the atomic writer's 1 MiB gathering buffer. The two names differ by only one letter, and kWriteBuffer reads as a writing setting. Someone raising it to tune writes would also grow a stack array declared just before the read loop. That is the coupling I want gone.

I'm giving the read its own constant, kReadChunk, with a comment saying it is what one read(2) takes, and keeping 1 << 16 so behaviour stays identical. I would rather not reuse kWriterBuffer, because a 1 MiB stack array is too big. The other uses of kWriteBuffer in the file still need checking. If any remain, they keep the old name or get their own. There is nothing new to test, but the existing read tests, including a /proc file and a file larger than one chunk, should still pass.